The maximizer has two audible flaws. First, a bounce that starts on a downbeat does not get the set gain at once: after prepare, and again after a reset, the input gain swells up from unity, so the opening is too quiet. It should start at the set gain from the first sample and glide only when the user changes the gain. Second, in true-peak mode the cut of the last percent below Nyquist only engages when the sample level is near the ceiling. Quiet near-Nyquist material, such as an alternating run, or material raised by gain, can build up between samples and go over the ceiling. Both need fixing so the ceiling holds and bounces start at the right level.

Right now the input gain goes 0.2 % of the way to its target on each sample, and it starts from 1 after prepare and after reset. InputGainGlidesToItsTarget depends on this: it expects G + (1 − G)·0.998^k counted from the first sample processed. With +12 dB that is roughly a thousand samples of audibly low level at the start of every bounce. A reset in the middle of a session brings the dip back. I want the smoother to start at the target whenever the module is prepared or reset, and to glide only when the parameter changes between calls. I don't want to remove smoothing, because a gain jump in the middle of playback would click. The glide law itself stays the same. Only its starting point moves.

This changes what the existing glide test has to set up. It has to process 1000 samples at 0 dB first, so the smoother settles at unity, then switch gainDb and check the same formula offset by `before`. The new StartsAtTheSetGainAfterPrepareAndAfterReset test checks the other side. A −20 dBFS 1 kHz tone with +12 dB and a −1 dB ceiling comes out 12 dB louder, within 0.1 dB, from the first delayed sample. It checks this once after prepare and once after a second of playing followed by reset(). The reset case matters because reset() could easily leave the smoother wherever it stopped, or restore unity. At −8 dBFS and 1 kHz the limiter and the band limit should both stay idle, so anything off in the result is the gain.

The band-limit problem is about what the short true-peak detectors can see. A component at 49.5 % of the rate has a phase they never catch. A run that alternates in sign with one flip, like sinc(n − 0.5), reads about −6 dBTP but reconstructs to +1.6 dBFS between the two middle samples. The band limit engages only on sample level, about 12 dB under the ceiling, so that run passes through and breaks the ceiling, both on its own and when it is quieter and pushed up by gain. Lowering the sample-level threshold would not really help, because sample level is the wrong thing to measure. The decision should depend on what the cut would remove. If the last percent carries more than it can carry safely without filtering, taken as 30 dB below the ceiling, the cut engages.

In the existing test, that moves the boundary. At −6 the pair peaks 5 dB under the ceiling, and the cut engages as before. At −16 the pair peaks 15 dB under the ceiling, but the top tone alone is at about −22 dBFS. That is more than 30 dB below the ceiling allows, so the cut now engages there too. I will add −40, where the top tone is far below that level, so that the pass-untouched case is still pinned. The condition becomes truePeak && levelDb > −30. Sample-peak mode must stay untouched at every level, and the 30 % tone must keep its level within the existing tolerance when the cut engages.

There are edge cases to check. runInChunks splits the input into blocks, so the engagement decision and the gain starting point must not depend on block boundaries. The lookahead delay from maximizerLatencySamples has to line up with the first output sample. The new ceiling test elsewhere runs at 44.1, 48 and 96 kHz, so "the last percent" has to scale with the rate.

The host side changes at the same time. The bypass no longer waits one latency before fading back, because the chain keeps running while bypassed. That fits with the fix here: after a reset or a bypass stretch, the module should already be following the song at its set gain. I still need to look at how reset() is reached from the processor, so that it does not reset the gain to unity in the middle of a bounce.